When the feed sits alone in a single phase that has a third basin of its own (for example B on the second sublattice with mostly vacancies on the third, in the SL3/sl3-gap case), the solver keeps a state 43 J above the grid minimum. It should reach the true minimum, because a state left above it is a wrong equilibrium.

The minimiser's comment describes the searches it makes today. It decides the phase's deepest basin x, then the basin on the other side of the present composition where one lies below the plane, and then tries a cold start if x's basin is still undecided after a warm start. In the sl3-gap case neither x (A on the second sublattice) nor the basin opposite it leads lower. The real minimum is a third basin that the phase's own search probably already found and remembered, but nothing ever tries it. So the fix is to also decide each other minimum the search remembers, in the same way as the first two. I prefer this to widening the cold-start trigger or adding extra hops, because those would not head for this particular basin. The comment has to list this step.

The test builds the printed rich case at T≈332.6 K from sl3-gap.dat, warm-started from about 334.08 K. It then checks that both the cold and warm solves match binary_grid_minimum on a 20000-point grid to within 1e-6.